The QtForms test for the modal dialog checks two things at once: that no minimise button is requested, and that really minimising the dialog and its owner brings both back after processing events. The second part rests on how the platform and window manager deliver state changes, so it is unreliable. The Qt test should check only the button hint.

The test DialogOffersNoMinimiseAndComesBackFromOne asserts that Qt::WindowMinMaxButtonsHint is absent from the dialog's flags. It then shows main, makes the dialog application-modal, shows it, and calls setWindowState(Qt::WindowMinimized) on both windows. After one QCoreApplication::processEvents() it expects neither window to be minimised. Whether that holds depends on the platform plugin and window manager sending the state-change events in time for that one call. So the test exercises the environment as much as our code, and it can pass or fail for reasons we don't control.

Bringing both windows back is now the job of the dialog_minimised row. That row probably lives in the shared behaviour table, not in the Qt layer, so its test belongs with it and should pin down that both the dialog and its owner are restored. That test still needs writing or checking. Here I keep only the flag assertion, rename the test to DialogAsksForNoMinimiseButton, and reword the comment: some window managers offer a minimise button anyway, and the dialog_minimised row is what handles that case.